The set-up timing tool does not run the viewer's set-up. It copies initScene's steps by hand: the fixed state, the tables and nets, three separate texture loads with its own copy of the displacement bookkeeping, and the list recording. It also hard-codes the 700 × 700 window. Whenever the viewer's set-up changes, the timings quietly drift from what the program really does. I want the tool to time exactly the steps the viewer runs, in the viewer's order and at the viewer's window size, with CPU time reported for each step. The three measurements should draw their first and steady frames the same way.

Today measureViewer rebuilds initScene inline. It calls setFixedState, then buildBasisTables, buildControlNet and buildNormalNet, then createTexture three times, and it sets displaceWidth and displaceHeight itself under a comment saying it does what createTextures does. Finally it records the list with buildSurfaceList. A lap lambda times each stretch by wall clock, and only the list recording also gets thread CPU time. prebuiltSurface repeats the same calls, this time through createTextures. Both paths call reshape(700, 700) with a literal size. measureBufferFloor has its own copy of the first-frame and steady-frame code, and its frame lambda spells out the camera transform rotation by rotation. Every one of these copies can fall out of step with the viewer. The displacement lines are the clearest risk, since the viewer's loading of that image is already being reshaped elsewhere.

The cure is to drive the tool from the viewer's own list of set-up steps, SETUP_STEPS with SETUP_STEP_COUNT, rather than from a copy. Each entry has a name and a run. measureViewer loops over the entries. Each step gets its wall time and its thread CPU time under the step's name and that name plus "Cpu", with glFinish after every step so queued GL work is counted where it was issued. prebuiltSurface runs every step but the last, which is the list recording. I could instead keep the inline calls and simply call createTextures, but then the viewer's step boundaries would still be defined here, not by the viewer.

This ties the printed table to the step names. printTable reads "state", "tables", "textures", "compile" and "compileCpu" from the viewer samples. I still need to check that those are exactly the names in the step table and that the list recording is its last entry. Otherwise prebuiltSurface would record a list it doesn't want, or skip something it needs. The three texture rows become a single textures row, because textures are now one step. That loses some detail, but it matches the viewer's own granularity.

The first frame should be drawn the same way by all three measurements. firstAndSteadyFrames becomes a template over the frame callable. It takes setupMemory, draws one frame, finishes GL, records "first" from the start, then the steady frame time and the peak memory. The reshape call moves out of it, so the viewer and list floor call reshape(WINDOW_WIDTH, WINDOW_HEIGHT) just before it, as GLUT would. The buffer floor already reshapes earlier, so it can pass its own lambda. That lambda uses applyCamera instead of its own copy of the rotations. This moves the viewer's setupMemory reading to just after reshape rather than just before, which I expect to make no visible difference. The render row's text still says 700 × 700, which only holds while WINDOW_WIDTH and WINDOW_HEIGHT are 700. That needs a look.

main is long, so I split it. collectSamples runs the alternating measurements, and the render command when a dispdome-render path is given. It returns false on a failed measurement, and main turns that into status 1 as before. printTable prints the medians. The render path becomes a nullable pointer instead of repeated argc > 3 checks. The Samples alias names the nested map, and the namespace now closes after these helpers.

A test should run the tool once with small counts and check several things. The exit status should be zero. Every row should carry numbers and no NaN, since a step name that doesn't match would give a median of an empty sample. There should be exactly one set-up row per step. It should also confirm that the floor's prebuilt surface still leaves displacement loaded, so the computed strips match the list the viewer records.